On Windows, a data file reached through a symbolic link or junction is judged by the link itself, not by the file it leads to. A linked source can be refused as "is empty" or misjudged as a folder or file, and a dangling link looks like an existing file. Checks of size, type and existence should describe the target, as opening the path would find it.

Today `regularFileSize`, `checkSource`, `FileReplacement::begin`, `replaceableFile` and `folderRefusal` ask `GetFileAttributesExW` or `GetFileAttributesW` directly. Those calls describe the reparse point, not where it leads, so a file symlink reports the link's own size and attributes. I want one shared helper in the Windows header, `attributeDataOf`, with `attributesOf` on top of it. When the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, it opens the path, which follows the link, and takes attributes and size from `GetFileInformationByHandle`. For a link whose file is missing, that open fails and `GetLastError()` says why, expected to be `ERROR_FILE_NOT_FOUND`. The existing callers that treat that as "missing" then keep working. Fixing each caller on its own would repeat the same open-and-query code.

The open with `FILE_READ_ATTRIBUTES`, full sharing and backup semantics already sits inline in `stampOf`, so I pull it out as `openToLookAt`. It takes an extra flags argument, so that `FILE_FLAG_OPEN_REPARSE_POINT` can read a link's own target for the new link-resolving code. I am also noting on `mayWrite` that Wine run as root opens read-only files anyway, so callers must check the attribute themselves. Tests should pin down a symlink to a non-empty file passing `checkSource`, a junction counting as a folder, and a dangling link reading as not found.